The main window receives only a small part of its messages today. Besides the lost-connection notice, quote and data notices never reach the panes of the current page. Market-state and trading-day changes do not refresh anything. The borderless window cannot be sized from its edges. The real-time subscription comes from a callback that a test has to fill in, not from the page's own panes. I want the main window to handle the application messages, pass each quote on to the page's panes, and refresh markets when their day or code table changes. It should build the subscription from the panes and the other holders of instruments, so a real session streams what the user sees.

Right now the message hub section of TMFrame declares WndProc, OnConnectionLost and the status text, and little else. Nothing answers the data event 2026, so quotes stop at the network layer. For the subscription there is BuildSubscription(bool incremental), and it reads a std::function called pageInstruments. The only code that fills that function is test code. In a running program the function is empty and the subscription is empty too.

I am splitting the hub into two entry points. HubMessage takes the application messages. FrameMessage takes the borderless frame's needs: the size limits, the sizing borders and the rings. WndProc then only asks each of them in turn whether it answered. The frame side needs the hit-test codes HTLEFT through HTBOTTOMRIGHT in the platform header, and three border colours. Skin.ini's [Color] section should feed those colours; until the skin is loaded they keep defaults. The message handlers get one member each: colour tool, offline, news item, link port, info reply and continue, system notice, block deletion. Then the news ticker list and its offset, which a 30 ms timer scrolls.

Many of these handlers end up in code this window does not own yet: the trading panel, the alarm engine, view classes that are not part of this page. For those I use std::function members that do nothing while empty, instead of hard dependencies. Each one names the call it stands for, such as removeBlockTab, setChartZoom and showOrderPrice. That way the hub can be complete and testable now, and the later parts only fill in their function. The order panel's controls become plain null TWinControl pointers for the same reason.

OnDataMessage splits wParam into an event class in the high word and a kind in the low word. For a quote it runs FanOutQuote. NotifyViews goes over the ready panes of the current page that show something, from the last pane to the first. Then come the consumers: the stop-order check through autoOrders, the order price refresh when the layout and price text allow it, alarms and the status-bar strip. Because this path runs for every quote, it must not allocate. The benchmark that drives the real TMFrame with four counting panes counts operator new calls during the handling, and the goal is zero. So NotifyViews must not build a temporary list of panes. It also measures the time from the socket read to the last pane told. That pane is the first of the page, which pins the last-to-first order.

For market state, the network side now sets TradeDayChanged on TMarketData when the date rolls over. RefreshMarketViews clears that flag. It resets the market's quotes, refreshes the agents, repaints the quote tables and gives the chart panes their block tabs back. It also reloads the status-bar instruments only when one of them belongs to that market. CodeTableDue keeps its role: the main window sets it, and the one-second timer schedules the request. ReloadMarket handles a code table that changed on the server.

The subscription now comes from the page's panes through their CollectSubscriptions. It also takes, in order of priority, held positions, condition orders and armed alarms, each through a function that may be empty. Because of that, pageInstruments goes away, and the login-chain test moves to a real TMultiViewMain with a pane that adds its sixteen instruments. With diff set, the rebuild sends only a changed set, with the new items first; otherwise it sends the whole set. It still sends nothing without both clients and a page. The teardown has to detach CurrentPage before the page is deleted. The globals RestoredOnce, PlacementDone, LastServerClock and LastServerBeijingDate go next to MFrame, because the frame and time handlers share them.